Superlinks made of a single pipe lose or create water. Their upstream and downstream end flows can differ, but with no interior node there is nowhere to store that difference. As a result, mass balance drifts and downstream junction heads are wrong. Flow through a one-pipe superlink should be conserved, and the downstream manhole should see consistent inflow.

After the LU solve, superlink_substep copies the solved heads into sjunc_head and calls back_substitute for every superlink. This fills w.Q_up, w.Q_dn and the interior flows. For a superlink with superlink_cnodes equal to 1, Q_up and Q_dn can still differ. Longer superlinks buffer that difference in interior storage, but a one-pipe superlink has no such node, so the difference simply vanishes or appears from nothing. The downstream junction's continuity was solved using the Q_dn it counted, so I can't just overwrite Q_dn without also fixing that junction.

My plan is to run a pass after back-substitution and before heads are floored and committed. For each one-pipe superlink I add (Q_up − Q_dn)·dtau/sjunc_area[dn] to lu.rhs[dn] when dn is not a boundary, then set Q_dn and Q[l][1] to Q_up. Fixing the difference at the junction is simpler than adding an interior node or changing the matrix assembly. I skip superlinks whose upstream junction is a boundary, and loops where up equals dn. A test should check volume closure across a one-pipe superlink feeding a manhole, and check that Q_dn equals Q_up afterward.